The engine that reconstructs slices is hard-wired to filtered back-projection. It holds the FBP kernel directly, exposes it through kernel(), and needs a separate setupFFT(length, projections) call before each run. Because of that, a reconstruction algorithm chosen in the calculation conditions cannot reach the background engine, and the single-slice panel drives the same kernel by hand. Save settings are also passed around as loose flags and strings, one slot per output. The engine should reconstruct with whichever method the run's conditions select, and take its save targets and data-file limits as one coherent setting.

Today CtCalc2 owns a CtFbp m_fbp and hands it to reconstructSlice. It reads m_fbp.n, m_fbp.result, resMin and resMax directly. genResImage also checks resultRows() so it never draws a half-built result. Callers size the kernel through the setupFFT slot, where projections is the divisor. The save state is twelve members: a bool plus path, name and tag for image, data and tiff. The coupling to CtFbp is why another algorithm cannot be slotted in.

I will replace the member with a SliceKernel m_kernel and let it own its own preparation from the conditions. setupFFT then goes away, so any caller that still invokes it needs updating. The result comes back through m_kernel.method().result() and range(), and the min/max check becomes ValueRange::valid(). The n() check alone now guards genResImage, so the kernel has to report n() only once a full result exists. The panel's hasResult relies on that too. I would rather have kernel() return the SliceKernel than expose the method, so both the engine and the panel can share it.

For saving, I group each target into a SaveTarget and add SaveLimits for what data files keep. A new setSaveSettings slot delivers all of them at once. Both types go through queued connections, so they must be registered with qRegisterMetaType. The per-target setSaveImage, setSaveData and setSaveTiff slots remain in this header for now. Their bodies and the save routines need a look so they read the new members.

Tests should check three things:
- A full slice through the engine still gives the same image as the FBP path did, and preview sizes still match n().
- No image is generated when a run is refused.
- Save settings sent with setSaveSettings across threads arrive intact.